When a GraphQL server answers HTTP 200 with data plus an errors array, the client writes that partial answer to the normalized store. A later cache read then returns it as a clean result with its errors gone. Partial answers should stay out of the cache, and the parsed result should also carry the HTTP status.

Today CacheWriteInterceptor publishes whenever there is a store, the request asks for its result to be written to it, and the parsed result has data. GraphQL answers can hold data together with errors, and in that case the failed fields are null. Storing such an answer under the operation's root key means a cache read later serves those nulls as if they were real values, with no errors attached. The simplest fix is to add one more condition to the existing guard: publish only when the errors are empty. I considered storing partial data or caching the errors as well, but the store only keeps data, so skipping the write is the honest choice. The network result still reaches the caller with its errors intact.

At the same time, parseResponseBody in JSONResponseParsingInterceptor needs response->statusCode, so the parsed result can carry httpStatus and turn its errors into a failure with the status and extension code. Every call site of parseResponseBody probably needs updating for the extra argument. A test should check that a 200 answer with errors is not written to the store, while an answer without errors still is.